The report tool refuses to write over some files of a data folder, but only by the name and kind of the path it is given. A symbolic link with a harmless name can still lead it onto the marker, a report layout, or a database journal that does not exist yet. Journals and layouts given by name are not protected either. Reports should never land on any of these, directly or through any chain of links. Writing through a link to an earlier report should still work, replacing that report and leaving the link in place.

Today checkOutputFile judges the path as given. It compares the path's own file name, ignoring case, against the marker, the connection file and each database's file name. If the file exists and is not a regular file it refuses, and it refuses if the first 16 bytes read as an SQLite header. QFileInfo follows links for exists and isFile, so a link to the register is probably already refused by the header check. But the name check looks only at the link's name. A link called "marker.pdf" that points at Document.PDP passes, as does one that points at a layout. A dangling link to Document.MDB-journal passes because nothing exists there yet, and writing through it would create a journal beside the live database. SQLite's -journal, -wal and -shm files are not on the list at all. Neither are .rpt layouts.

The fix is to resolve the path first. Every link should be followed, including the last one when its target is missing, and the folder made canonical. The existing checks then run on the file that would really be replaced. I would rather do that than add a separate isSymLink refusal. A plain refusal would break the legitimate case of a link to an earlier report, which the test keeps as allowed. Cycles need a limit on hops, with an error saying the path goes through too many symbolic links. The kept-names list grows with the three SQLite side files for each database. Layouts are refused by their rpt suffix. Messages should show both the given path and the resolved one when they differ, so the user sees what was really meant.

checkOutputFile should return the resolved path, and writePdf and any other writers need to write there. That way the temporary file is made in the target's own folder and the rename replaces the target rather than the link. Without that, a link to an earlier report would probably turn into a plain file. I still need to check every caller of checkOutputFile.

The test gets rows for a layout in the data folder and a journal named in the output folder. It also gets links to the marker, to a layout, to a journal in the data folder that does not exist yet, and to a link that points at Document.MDB, all expected to be refused. A link to an earlier report kept in a subfolder is expected to be written. The link-to-link row checks that resolution walks more than one hop. The dangling-journal row checks that the last link is followed even when its target is missing.

Beyond the existing checks, the test should record whether the path was a link and assert that it still is after the run. It should also assert that no Document.MDB-journal has appeared in the data folder, whatever the row. The existing check for leftover temporary files in the output folder stays.